Comparing and hashing entries always builds a heap-allocated work stack, even though most entries have no parents. This adds allocation overhead on a hot path for the common case. Equality and hashing of parentless entries should avoid that cost and keep their current results unchanged.

Right now `entry_eq` seeds a vector of pointer pairs with both entries and walks it, and `hash_entry` seeds a vector of entry pointers and walks it in preorder, emitting each entry's fields and then its parent count. Both paths allocate even when an entry has no parents, which is probably the usual case. I'll add an early exit in each function rather than redesign the traversal, because the iterative walk still has to handle deep parent chains.

For equality, if either side has no parents, the entries can only be equal when both parent lists are empty and `entry_fields_eq` holds. Checking that the sizes match covers the case where only one side is empty. For hashing, the fast path has to produce exactly the same bytes as the general walk: the fields followed by a zero count. I still need to check that the loop writes the count with `feed.u64` after `feed.fields`. Tests should confirm that a parentless entry hashes identically through both paths and that an entry with parents never compares equal to one without.